Libraries can only point at a directory of CSV files or at a SQLite file. Users want to assign a library to a PostgreSQL database with a postgresql:// URL, and then read existing tables from it as input data sets the same way SQLite tables are read today.

Today DataReader::open chooses its source with one test. An empty ds_.table means a CSV data set and goes to open_csv_source. Anything else is treated as a SQLite table and goes to open_sqlite_source. When a library resolves to a PostgreSQL URL, the data set has a table name and its path is the URL. The reader would then try to open that URL as a SQLite file and fail.

I am adding a third branch. An empty table still means CSV. Otherwise is_postgres_url(ds_.path) routes to open_postgres_source, and everything else stays SQLite. The PostgreSQL branch belongs ahead of the SQLite fallback, mirroring how the library's dictionary loading picks read_postgres_dictionary. Keeping one chained expression matches the existing style, and the error text "cannot be read: " plus why stays unchanged.

The new header comes in for these functions. A test should read a PostgreSQL table end to end and check that failures still report the data set name. Because the path is a URL, the test should also check whether why can echo a password from that URL.